The exact-hierarchy test for small graphs is hard to read and easy to break. Each case's build sits in one array and its expected hierarchy in a separate array further down, so a reader must count positions to match a graph with its result. Adding or reordering a case risks silently comparing against the wrong expectation. The per-arc "is original" flags are also spelled out as hand-built bit vectors, which hides which arcs are shortcuts. I want each small case to read as one unit, graph beside its expected hierarchy, with the original/shortcut pattern visible at a glance. The checked values stay the same.

Today `ExactSmallHierarchies` keeps a `builds` array of lambdas and, some twenty lines later, a parallel `expected` array of `ContractionHierarchy` values. The loop walks both by index under a `SCOPED_TRACE(i)`. When a case fails, the trace gives a number, and I have to count entries in two places to find which graph it was. The comments that explain a case, such as the witness of exactly the shortcut's length or pop limit 0, sit beside the build while the numbers they explain sit far away. Inserting a case in one array but not the other would shift every comparison after it.

The flag column adds noise of its own. `shortcut_last` is a `BitVector(3, false)` with bits 0 and 1 set before the arrays. The simple cases use `BitVector(1, true)` or `BitVector(2, true)`. To see that the diamond's forward side has two input arcs followed by one shortcut, I have to reconstruct it from `set` calls.

I'll make each case a pair: the build lambda and its expected hierarchy, so the loop calls `cases[i].first()` and compares to `cases[i].second`. The case comments then sit directly over both halves. For the sides, I'll add a small `side` helper that takes first_out, head, weight, first and second by value and moves them in. Originality is given as a string of '1' and '0', one character per arc, so the diamond reads "110" and the one-arc sides read "1". `no_arcs` becomes a call to `side` with an empty string. `diamond_backward` moves ahead of the cases because both diamond cases share it, and it becomes "11". A local `Ids` alias shortens the vector types, including `given_order`'s parameter.

I considered keeping the brace-initialised `Side` aggregates with a string-to-BitVector converter inline. But every flag vector needs its size anyway, and a helper that sizes the bit vector from `head.size()` keeps the two from disagreeing. A map from name to expectation would also pair things up, but an array of pairs keeps the order and the index trace working with no more machinery. The `std::function` in the pair is fine because the lambdas capture nothing, and `diamond` is reachable from them without capture.

On edge cases: the helper sizes `is_original` from `head.size()` and only sets positions where the string holds '1', so an empty string with no arcs gives an empty vector. A string shorter than `head` would leave trailing arcs marked as shortcuts. That is why every string I write must have exactly one character per arc. I'll check each one against its head count: "1" for one arc, "11" for two, "110" for three. A string longer than `head` would try to set past the end, so those lengths matter.

The test must pin down exactly the same hierarchies as before. The orders, ranks, arc arrays, weights and first/second ids are copied unchanged, and the flag strings encode the same bits. These are `shortcut_last` as "110", the all-true vectors as all '1', and empty for no arcs. The parallel-arcs case still expects only the lightest arc (weight 3) to survive, with ids 1 and 9. Both diamond variants still differ only in the third arc's first and second ids (1,1 versus 0,0). Other test files in the project are being tidied in a similar spirit, but nothing here depends on them.